Dialogs placed from a stored position, or centred over the main window, land in the wrong spot when they are about to be shown. Their inner area ends up at the intended point, so the title bar and frame sit above and to the left of it. Saved positions should bring each dialog's frame back exactly where it was, and centred dialogs should be truly centred.

restoreDialogPosition calls QWidget::move in three places. With a stored position, it moves to the stored left, then to the stored top, one coordinate at a time. Without one, it moves to a top-left computed from the main window's frameGeometry and the dialog's own frame size. Before the native window exists, or once the frame is known, move places the frame. In between, while the window is being shown and the window manager has not framed it yet, frameGeometry equals geometry, and move places the inside of the window at the point. The frame then ends up above and left of where it should be. I will send every placement through a shared helper, moveFrameTo. It does the move and, in that unframed state, also resizes the native window and sets its frame position, so that Qt's geometry and the native window's stay in line.

I keep the comment's rule that a failing top read still leaves the left applied. The first move now uses frameGeometry().top() in place of y(), so both steps work in frame coordinates. setNormalGeometry in the main window moves the same way and needs the helper too. A desktop test should check that a restored dialog's frameGeometry().topLeft() matches the stored values, and that a centred dialog's frame is centred on the main window.